Several tests run an external program to its end. Each builds its own process spec, timeout context and result struct around the adapter's RunProcess. The demo-script test has a private struct pairing the raw outcome with a copy of the output, and the man-page test has a near-identical one. Each test also checks "exited" and "exit code" separately. I want a single way, shared through the test kit, to run a program to its end and read back one status and its output. The demo-script test should use it, with the same environment, merged output and deadline.

Today runDemo fills a ProcessSpec by hand. The path is the source tree's scripts/demo.sh, argv is just that path, and merge_output is on. The environment is this process's own with every DEMO_ variable dropped, plus DEMO_BUILD_DIR (the directory of TAVISK_APP_PATH) and DEMO_CALL. It makes a CancelHandle and a 120-second timeout Context, calls RunProcess, and copies the outcome's output bytes into a string on a local DemoRun struct. The tour test then checks start_error, both tests check the exited flag and exit_code separately, and both search that string. The man-page test carries its own ToolRun doing the same thing with a 60-second bound. That duplication is why this file needs to change: every caller repeats the context and byte-copying boilerplate and the two-step exit check.

The test kit is growing a shared runner. It takes argv plus options: a whole environment (this process's when absent), optional stdin data, merge_output, and a limit defaulting to 60 seconds. It returns out, err, start_error and a single status. Status is the exit code, 128 plus the signal for a signalled program, or -1 when the program did not start, was killed at the limit, or could not be followed. I'll port this file onto it rather than keep a local wrapper over the new runner. A local struct would only rename fields the shared result already has.

Some details have to carry over exactly. The demo takes longer than the shared default, so I must set the limit to 120 seconds explicitly, or the tour could be cut off at 60. The environment must be passed as the full filtered list, because the option replaces the environment rather than adding to it. That matches what the old code did with spec.env. merge_output stays on, so everything the tests search for lands in out and err stays empty. The script path contains a slash, so the runner will not try a PATH lookup on it.

Folding exited and exit_code into status changes the failure shape slightly, and I want to be sure it loses nothing. In the tour test, ASSERT_TRUE on exited goes away. But a timeout, kill or abnormal end now yields -1 or 128 plus a signal, and either one fails EXPECT_EQ(status, 0). The start_error assertion stays, so a missing or unrunnable script still reports its message. In the wrong-replies test, which expects status 1, the same reasoning holds: a signalled or timed-out run cannot masquerade as 1. The one difference is that these are now non-fatal EXPECTs where an ASSERT used to stop the test early. The string checks that follow will simply also fail, and the SCOPED_TRACE of the merged output still shows what happened.

Once this is done, process/run.h and common/context.h are no longer needed here. process/env.h stays for CurrentEnviron, and testutil/app_process.h stays because it provides the testkit helpers and path macros. All field references move from run.output and run.outcome.* to run.out and run.status. The man-page test and the call-running helper in the app-process utilities are being moved to the same runner. I should check that nothing else still refers to DemoRun or the old fields.

For testing, the two demo tests themselves are the main check. The tour must still pass with status 0 and every expected line present, with no "FAILED". The fake client that always prints an empty object must still drive the script to status 1, with both FAILED messages and "socket removed: yes" present. Separately, the shared runner's status mapping deserves its own pinning: 0 for success, a nonzero exit code, and -1 for a program that does not start or overruns its limit.